The test fault proxy relays bytes between client and server but keeps no record of them, so a test cannot check what someone watching the link would see. We want it to record all traffic in both directions, so tests can prove that the password, calls and contact names travel in plain without TLS and are absent with TLS.

The proxy's link object moves bytes in two places. Upstream, it reads from m_client into the m_delayed queue with a due time of at plus latency, bounded by m_maxBuffered. Downstream, it writes server bytes to m_client, either up to room at once when not slow or in chunks of m_chunkBytes paced by m_intervalMs. Nothing keeps the bytes after they pass. The new TLS test concatenates proxy.capturedUp() and proxy.capturedDown() and searches them for the password, "CALL_:" and a caller's name, so every byte the proxy carries has to be kept per direction.

I'll put a capture helper on the proxy that appends a chunk to the up or down buffer and returns it unchanged. Then each read can be wrapped in place, with no extra variables and no change to flow control. I capture upstream when the bytes are read, not when they are sent on after the delay. The test checks after the session and ring complete, so by then the bytes have probably been forwarded anyway. Both downstream paths need wrapping, the fast one and the chunked one. The test should pin down that plain traffic contains each secret and TLS traffic contains none.